Several benchmarks each carry their own copy of the same setup. The copy runs the log generator, decodes its UTF-16 output by hand and splits it into lines on CRLF. The copies have begun to differ slightly, for example one reserves memory and another does not. We want one shared way to get a generated day's lines, so these benchmarks stay consistent and are easier to maintain.

Today DayLines in this benchmark builds its input inline. It sets LogGeneratorOptions with firstDay 20240102 and eventsPerDay 19700, and calls WriteNextDay into an ostringstream. It then skips the first two bytes, which are probably the byte-order mark, and packs the rest into char16_t values, little-endian, reserving half the byte size. Last, it cuts the text at each u"\r\n". Any text after the final CRLF is dropped. The week benchmark repeats the same decode inside a loop over kDays, parsing each line into a CReportRecord as it goes. The reader benchmark repeats it again, over its DayBytes. I want one helper that takes the first day, the number of days and the events per day, and returns the lines. All three call sites can then shrink to a single call.

I prefer this to copying the lambda into a local helper per file, because the decoding rules must agree across files. The helper has to keep those rules exactly: skip the BOM, use little-endian pairs, drop a trailing partial line, and treat each day's text separately when several days are generated. The new header also has to be in the benchmark build. A test should check that the helper, called for one day, returns the same lines as the old inline decode. It should also check that a multi-day call gives the same lines as decoding each day in turn.